Every toolkit back end must recognise its toolkit's own command-line options and write the message saying they are not read and what does their job instead. That wording is repeated in each back end and may drift apart. Each back end should only describe its options, and the program should word the messages and help once, the same way for every toolkit.

Today the window header asks each back end for two functions on its options, besides `runWindow`. `toolkitOptionMessage` takes an argument and the argument after it (or null) and returns the finished line. `toolkitHelp` returns the --help paragraph. So each back end matches option spellings, decides whether a value follows, and writes user-facing text. That is both parsing and wording in a layer that should only know its toolkit. I am replacing both with one accessor, `toolkitOptions()`. It returns data: the toolkit's name (e.g. "Qt"), a span of options, and the help paragraph. Each option has a name without its dashes, the environment variable that does the same job or empty, and whether it takes a value. A shared toolkit_options.h then turns matches into messages.

I prefer a table to a shared helper that back ends would still call. With a table, matching and wording cannot differ between toolkits. The edge cases are an empty variable, which needs different wording, and a value-taking option that is last on the line. The parser's --help branch now joins `toolkitOptions().help` as a string. Every back end's implementation probably needs rewriting to the table. Tests should pin down the message for an option with and without a variable and for a value option at the end, and that an empty help adds nothing.